When the user types into a record field and then ticks the date-filter box or changes the "from" date, the text being typed is not first ended the way other moves end it. The filter should only apply once the typed value is kept. If a field refuses its value, the filter must not apply, and the check box must go on showing the filter that is really in effect.

Right now CheckBox1Click and DateFromChange go straight to dateFilter_, which refilters Dbf1 while the current panel may still hold typed texts. The other commands (maintenance, export, print, close) are getting a common DBCtrlGrid1->finishEdit() call before they touch the log, so the filter handlers should do the same. In DateFromChange I put the call inside the underWaitCursor lambda. That way a refusal probably reaches the same reporting path as other failures there, though I still need to check how underWaitCursor handles a throw. The check box is the harder case. Qt has already flipped its state when the handler runs. So if finishEdit throws, I catch the error and flip the box back under a QSignalBlocker, so the revert does not call the handler again. Then I report the error and return, leaving the row in Edit with the refused edit focused.

The refused-value test should add a "filter" move that clicks CheckBox1. It should check that the table is still in Edit on record 1, that the refused text is still there, and that CheckBox1 is still unchecked afterwards.